The parameter table's row type is called ParameterSpec, which reads like a loose specification rather than the fixed definition each host parameter is built from. Rename it to ParameterDefinition so the table and its users describe what a row actually is. Tidy the duplicated value-gathering around it while at it.

Today the header declares a struct ParameterSpec with id, name, range, default, label and randomisable fields. ParameterTable::get returns a std::array of them, and ParameterTable::at indexes into it by ParameterIndex. I rename the struct to ParameterDefinition and update both signatures. The out-of-line get and its static table have to follow in the same step. In createParameters I also rename the local from spec to row so the old word does not linger. It is a pure rename: no field order, default or randomisable flag changes, so saved states and host parameter ids stay the same. I still need to search the project for any other ParameterSpec users.

Since I am in createParameters and prepareToPlay anyway, I pull the two hand-written loops that gather current or default values into one private getParameterValues(bool defaults). The tests get a spreadValues helper for the same reason. The prepareEngine lambda raises parametersChanged before updating the engine. I want to drop that, but only if the chain really reapplies its last reading and the flag starts raised from construction. That needs a look before I rely on it. Tests should pin that a state round-trip and a sample-rate re-prepare still carry the same values.